Window sums over rows of bytes, where the running sums are also bytes, only use 16-byte vectors today, even on processors with AVX2. That leaves throughput unused on the common wide-vector hardware these filters run on. When the processor supports AVX2, these row sums should work on 32 bytes at a time, with results identical to the current path, including the mode that counts every non-zero byte as one. Other machines must keep working unchanged, so the choice has to be made at run time and not at build time.

Right now `window_sum_rows` computes each row outside the batch branch with the inline template `integer_row_sums`, whose vectors are 16 bytes wide. The prefix buffer it writes into is padded by `prefix_margin`, which is `r + 16 / sizeof(Sum)`. `inclusive_scan` shifts and adds lanes by 1, 2, 4 and 8, which is enough for 16 byte lanes and no more. None of this is compiled to use AVX2, because the header is built for the baseline target. Making the template vectors wider would therefore not help, and it could fail on machines that lack AVX2.

So I plan to put the byte-into-byte case in a non-inline function, `byte_row_sums_avx2`, defined in its own translation unit and built with AVX2 enabled. The header only declares it. `window_sum_rows` asks `ChosenSimdPath()` once per call whether the path is `SimdPath::kAvx2`, and only when both `Sum` and `In` are `uint8_t`. The call then sits behind `if constexpr`, so other instantiations never reference it. A non-template function cannot take the `Load` functor, so I pass a bool that is true when `Load` is `NonZeroAsOne`. I still need to check which other loads reach the byte-into-byte instantiation. Any load other than identity or `NonZeroAsOne` would be handled wrongly and must keep to the generic path. Every row still advances `summedRows` by one and moves on, so the batch branch is untouched.

A 32-lane byte vector needs one more scan step, so `inclusive_scan` gains a `lanes > 16` stage that shifts by 16. Loads of 32 bytes can run past the end of the prefix row, so `prefix_margin` grows to `r + 32 / sizeof(Sum)`. That enlarges the margin for every sum type, and every buffer sized from it has to allow for this. The stack buffer in `VectorSum` uses a fixed `kLargestMargin` of `127 + kLanes` and must change to `127 + 32 / sizeof(Sum)`. Otherwise a radius near 127 would overrun it. The scratch allocation in `window_sum_rows` probably derives from `margin` already, but I still need to confirm that.

Byte sums wrap modulo 256 on both paths, so the results must match exactly. A test should force both dispatch paths and compare them bit for bit. It should cover widths that are not multiples of 32 or of 16, very small widths, and radii from 0 up to 127. It should run with and without `NonZeroAsOne`, on inputs whose windows overflow a byte, and it should check that no memory outside the buffers is touched.